The cycle mergers (AlignWorkerStop_error and AlignWorkerStop_error2) act badly when a consumer stops reading. A failed send is only logged and the records are lost. A paused consumer never slows the sender down. The run loop never ends, so SIGTERM cannot stop them the way it stops the other mergers.

The cycle mergers should never drop what they hand to an output. Past the byte budget they should stop taking input until the outputs drain. They should also watch a stop flag while they wait. At exit, what is still held should get the same single deadline the other mergers get, and whatever is left should be reported in one ERROR that gives the count.

Today `CycleMerger::output` loops over plain `Worker` outputs. It skips an output when `passes` throws `KeyError`. When a send throws, it logs an error and moves on, so that record is gone for that consumer. `run` is an endless `while (true) cycle()`. `AlignWorkerStop_error2::wait_turn` blocks with `poll_in(-1)`. `AlignWorkerStop_error` polls a member `items_` with its timeout. `read_until_start` loops forever on `receive_record`. Nothing in this path checks a stop flag, and a signal that interrupts `zmq::poll` comes back as an exception. A stuck consumer therefore either loses data or wedges the merger, and SIGTERM cannot end it cleanly.

The other mergers already hold their outputs in `HeldOutput` and share helpers in the detail namespace. These are `connect_held_outputs`, `send_to_outputs`, `flush_outputs`, `poll_room`, `output_deadline`, `held_bytes` and `hand_over_held`. I want the cycle mergers on the same machinery rather than a parallel one, so that the budget and the exit deadline behave the same everywhere. The `outputs` member becomes a vector of `HeldOutput`. The constructors take a `MergerSettings`, defaulting to `{}`, and keep them in `settings_` so `queue_bytes` is available. `output` becomes one call to `send_to_outputs` with `WithoutScanType::unfiltered_only`, which keeps the rule that a union without `scan_type` goes only to unfiltered outputs.

A held output only drains if someone polls it. That means every blocking wait has to become a poll over the wanted inputs plus output room. `poll_with_outputs` flushes the outputs, appends the output poll items, and polls until the earliest of the caller's end, the outputs' own deadline, and a stop slice (`kStopSlice`) when a flag is given. It then copies the input revents back and flushes again. `wait_inputs` loops on that until an input is readable, the timeout passes, or stop is set. Both variants' `wait_turn` go through it. `AlignWorkerStop_error` builds its item list per call instead of keeping `items_`, and it does not print the timeout line when the wait ended because of stop. After `end_cycle`, `hold_back` keeps polling outputs only, with no inputs, while `held_bytes` is at or above `queue_bytes`. That is what lets a slow consumer hold back the sender.

`read_until_start` reads one input alone. It gets its own `wait_readable` that polls only that socket, in stop slices when a flag is given and without a limit when none is. I am not draining outputs there. It could block for a while, but it only discards records until it files a start, and it returns once stop is set. A `poll_items` wrapper swallows `EINTR`, clears revents, and lets the caller recheck its flag, so a signal counts as a wakeup and not an error.

`run(stop)` keeps the endless loop when no flag is passed, so existing callers see no change. With a flag it cycles until the flag is set, then calls `hand_over_held` for the single exit deadline and the one ERROR with the count. A cycle interrupted by stop still runs `end_cycle`, so whatever it took is sent. There are two edge cases. A turn that comes after stop returns false and takes nothing. `hold_back` also exits on stop, leaving the held remainder to the handover. The header's comments need to describe all of this, and the defaults for `stop` keep old call sites compiling.

For tests, I want a host program running each variant against a consumer that pauses mid-scan with tiny buffers, fed well past the budget. Once the consumer resumes, it should receive every record in order. The SIGTERM test with a paused consumer should also cover the cycle mergers. It needs to check exit status zero within the bound, and one ERROR that counts what was given up. Empty unions from `AlignWorkerStop_error`'s timed-out cycles should be ignored when counting fed records.